Marking catalogue rows by reading history reads each novel's id back out of the list view's cells, so the list control is the only record of which novels are listed. The catalogue should keep its own list of loaded novels and mark rows from that, without parsing the UI.

Right now mark_novel_rows takes the row count from ops.row_count on the main list view. It collects ids with novel_id_in_row, which reads the link-suffix column of each row from first_row onward. Then it asks history.marks for those ids and sets a mark on each row. This ties the marking to whatever the cells happen to hold. Elsewhere, rows are being moved behind a NovelList that append_novel fills alongside each inserted row, and clear_novels empties alongside delete_all_rows. With that in place, the list is the source of truth and novel_id_in_row goes away.

So mark_novel_rows takes a const NovelList& and uses novels.size() as the row count. It reads ids from novels.novels()[row].id. That only works if every list-view row has a matching entry at the same index, which appears to hold when all inserts go through append_novel. The caller in Catalogue::load_listing_page and the benchmark that calls mark_novel_rows need the extra argument passed in. If first_row is at or past the size, the early return on empty ids still holds. A test should fill rows through append_novel, mark from a nonzero first_row, and check that each row gets the mark for its own id.